When an unattended automatic pass cannot check a mailbox, for example because the password is wrong, nothing tells the user. The failure only reaches the log, and the caption goes back to "no waiting spam", so a broken mailbox can go unchecked for days. After the same mailbox has failed several passes in a row, the user should get one notice. The caption should also keep naming the problem until that mailbox is checked again.

Today CheckAllMailBoxes emits mailboxFailed for each failure, either from the check or from the deletion, and then moves on. When no marked mail turns up, the pass always ends with kNoWaitingSpam as its caption. Nothing remembers failures from one pass to the next, so a mailbox that fails every time looks the same as a healthy one. I will keep a count of failed passes in a row for each slot, using an array indexed by slot. It goes up through one helper that still emits mailboxFailed. When the count reaches exactly three, the helper builds the alert "Tarnwell could not check <user>: <message>" from the simplified message, remembers which slot it belongs to, and emits a new signal. Firing on equality, not on at-least, means a streak raises one alert, not one per pass. A later successful check resets the count and clears the alert if that slot owns it.

The caption at the end of the pass should be the alert while one is held, and the usual text otherwise. This happens without putting up a prompter dialog, since the window stays hidden. The main window can turn the signal into a tray notification. That needs the tray icon to exist, so it probably has to be created at start-up in tray mode. The test fails one mailbox four passes in a row and checks that exactly one alert arrives, on the third pass. It also checks the alert's wording, that the caption matches the alert, that no prompts appear, and that one clean pass brings back the usual caption.